When `info` is given a module whose descriptor can't be read, it exits with an error and prints nothing to stdout, not even the module path. A broken module should still show what can be known without calling into it: at least its path, then the single error line.

Right now `printInfo` calls `hostsim::ModuleLibrary::inspect(path)` and, if `seen.descriptorWords` is empty, throws `hostsim::HostError(seen.fault)` before anything reaches stdout. That goes against the comment just above it, which says the parts readable without calling into the module come first so a broken module still shows them. The early throw simply sits one statement too soon. I will move the `module <path>` line ahead of the check and keep the check right after it. In the failing branch I will also call `printVersion(version)`, so this path handles the version the same way the normal path probably does later. Then it throws the same `HostError`. I am not printing a partial descriptor, because there are no words to print.

I still need to check what `printVersion` writes in this case. The hostile-module test for the tiny descriptor now requires stdout to be exactly "module " plus the path and a newline. The same test keeps exit code 1 and exactly one stderr line. If `printVersion` sends anything to stdout here, that expectation breaks, so that is what the test pins down.